The test file carries its own local helper that pulls only the first line out of a multi-line control text. Tests that need a particular line of Form4's result text should be able to use one shared helper that works for any line number, not a private copy that only handles the first line.

Right now this test file defines firstLine, which takes the text up to the first LF. Only the OneByFiveLeavesColumnBoxesAndHidesResidualButton test uses it, to check the opening line of Form4's Text11. Its reach is narrow: it can't get at the second or later lines, and other test files that need the same thing would have to write their own. A shared lineOf(text, n) in the common test header counts lines from 1 and splits on LF, so line 1 returns exactly what firstLine did. I can delete the local helper and point the assertion at lineOf with n = 1, and the expected string stays the same.

For edge cases, lineOf returns an empty string when n is past the last line. For n = 1 it behaves like firstLine even when there's no newline: the whole text comes back. The assertion here keeps checking the same first line. I should still look for any other uses of firstLine in this file before I remove it.